The system removal backend opens the parent folder of the path it is told to delete with a plain open, so that open follows symbolic links in any folder along the path. If a folder on the path has been swapped for a link since the guard resolved it, the deletion lands wherever the link points, somewhere the guard never judged. A link anywhere among the folders should instead make the removal fail and delete nothing.

Right now remove checks that the path is absolute and that the name is not "/", "." or "..". It then calls ::open on stringByDeletingLastPathComponent(path) with O_RDONLY | O_DIRECTORY. The kernel resolves every component of that string, including links. The last entry itself is already handled without following, through removeEntryAt on the dirfd. The intermediate folders get no such care. The guard passes in resolved paths, so a link found in one of those folders can only have been put there afterwards. The right response is to stop, not to resolve it again.

I'll walk the parent myself. I start from "/" as O_PATH and openat each component with O_PATH | O_DIRECTORY | O_NOFOLLOW, closing the previous fd at each step. I have to save errno across the close so that fail(errno) still reports the openat error. O_PATH is enough, because the fd is only used as an anchor for the *at calls. An empty parent (the root) gives back the root fd. The header comment needs a line telling callers to hand over resolved paths. The test should make a link to a real folder, ask for removal of an entry underneath the link, and expect failure.